On the unknown-device page, the window hides the USB and LAN status values while no module is present. Their captions ("USB:" and "LAN:") stay on screen, so the picture panel shows bare labels with nothing after them. A status caption should appear and disappear together with its value. This should hold whether the page is on show or hidden when the value is toggled.

Right now BuildPicturePanel handles PictureRole::Status by adding two independent labels to the status row: an anonymous caption and a named value label (for example mImageUSBStatusLabel). Code elsewhere finds the value by name and hides it. The caption has no name and no link to the value, so it stays visible. I could give captions names and make every caller hide both, but that spreads the rule to each call site. Instead I'll make the caption track the value itself. A small QObject owned by the value installs an event filter and reacts to ShowToParent and HideToParent. Those events fire on explicit show()/hide() even when the parent page is hidden, which plain Show/Hide events would not. Parenting the filter to the value ties its lifetime to the value. The Led role does not pair a caption with a value in the same way, so I'll leave it alone.

The test should build the kBoardIdUnknown page both shown and hidden, and locate each caption through pictureLabels() by its text. After hiding the value, the caption must be isHidden(). It must stay not visible when the page is then shown. After the value is shown again, the caption must no longer be hidden.